When a GIF is made in memory for a caller to save later, such as the batch saver that writes one picture while it makes the next, the finished bytes get copied out of the encoder's buffer into a vector. That doubles peak memory for each GIF and can fail with "not enough memory" even when encoding itself succeeded. The in-memory result should keep the encoder's buffer without a second copy.

Today `keepIn` fills a `GifSink` sized up front with `fileLength(picture)`, so the buffer never has to grow. It then assigns `sink.buffer.get()` through `sink.used` into a `std::vector<std::uint8_t>`. That copy briefly holds two full GIFs, and it needs a try/catch for `bad_alloc` that reports the same failure as an allocation failure during encoding. The fix is to move ownership of `sink.buffer` out to the caller and record `sink.used` as the length. I want a small `MadeGif` holding a `SinkBuffer` and a `size`, rather than shrinking or reallocating the buffer. The buffer may be larger than `size`, so readers must use only the first `size` bytes.

The header therefore has to include the packer header for `SinkBuffer`, and it no longer needs `<vector>`. `makeGif` changes signature, so every caller has to follow. The background saver's `gif` field and `saveBehind`'s parameter need the new type, and they pass `{buffer.get(), size}` as the span to `saveGif`. Other callers of `makeGif` probably exist and still need a look. A test should pin down that `makeGif` followed by `saveGif` of those `size` bytes writes a file byte-identical to `writeGif`, and that `size` matches that file's length.